Changing several properties of a field, and maybe its position, means a separate call for each property. Each call rewrites the table, which is slow on large tables. There is also no way to pass in progress or cancellation control. Callers need one operation that applies all the changes with a single rewrite.

Each setter on the field class, such as setAllowZeroLength and setOrdinalPosition, probably goes through the private template Change(edit, position). That template applies one edit to m_schema and then has the driver rebuild the table. A caller who wants to change the type, nullability and position together pays for a full rewrite each time. Change has no way to carry a cWorkControl either, so none of this work can report progress or be cancelled. I will add a public Alter(changed, position = -1, control = nullptr) that takes a whole FieldSchema and an optional new position, with -1 meaning "keep the current one". It runs through Change once. Change itself gains a trailing control parameter that defaults to nullptr, so the existing setters compile unchanged.

I am not adding a batch-of-edits API, because the FieldSchema value already describes every property. In the implementation I still need to check that position -1 leaves m_ordinal alone. If the rewrite fails or is cancelled, m_schema should not be left half-updated. I also need to pass control on to whatever cDatabaseDriver entry point Change uses, which may need a matching parameter. Tests should pin down that one Alter with several changes rewrites the table once and applies every property. They should also check that -1 keeps the ordinal, that an explicit position moves the field, and that cancelling through control leaves the schema as it was.